The sizing benchmark constructs sc::Figures, but the sizing code's own copy of the shared figures is being retired in favour of one shared app-level type. The benchmark needs to keep building and measuring the same sizing work once that duplicate type is gone.

Right now the sizingWithCapacitanceTable benchmark builds an sc::Figures with kWh 100000, kVArh 48430, 392 hours, the derived power factor and a target of 95. It passes that to sc::computeSizing. The sizing header defines Figures as a local struct with intKwh, intKvarh, intHours, intPf and intTargetPf. That struct duplicates the figures the application already shares. I'm removing it, and computeSizing will take app::SharedFigures instead. Once that happens, the benchmark no longer compiles.

The fix here is to declare figures as app::SharedFigures with the same five values. I'm assuming its fields come in the same order, since the test helper in the sizing tests builds it the same way. That keeps the measured workload unchanged. The QVERIFY that texts.table has a value still pins down that the capacitance table step runs. While I'm touching this file I'm also reflowing the QBENCHMARK braces onto their own line, to match the formatting being applied across the tests.